The grand mean is computed by the shared data-dialogue code, and the trend test forms it while reading input, although it is an estimate rather than part of the dialogue. It should sit with the other rank-estimation helpers, give exactly the same values, and be formed when the trend test estimates effects and locations.

Today `grand_mean` lives in the common dialogue source and is declared in the dialogue header, next to `read_groups_silently` and `refuse_small_groups`. The trend test's `read_input` calls it right after `group_dialogue` and before `refuse_small_groups`, storing it in `state.grand_mean`. The function only does arithmetic. Each observation is divided by the total size. The group's even part is summed in double from the stored single value and stored once. An odd last term is added and stored again. None of that belongs to reading or echoing. I could leave it where it is and only move the call, but the dialogue module would still own estimation arithmetic. So I move the function and its doc comment, unchanged, beside `rank_effects`, `rank_centre` and `locations_about`.

The trend test's header and file comments stop saying that input fills the grand mean, and `estimate_effects_and_locations` now forms it. Every caller must include the new header instead of the dialogue one. The comment says the homogeneity program uses it too, so that program probably needs its include checked. The dialogue tests lose the `GrandMean` case and the floats include. An estimation test should still pin the empty-group result of 0, the size-1 case, and the bit pattern 0x41036DB6 for the decimal example.